Survey statistics can currently be sampled only from the live GPS state. We need to feed the survey from a recorded epoch snapshot as well, so that a captured epoch is sampled exactly as the live state would be.

Today `SampleInputFrom(const GpsState&)` is the only way to build a `SurveySampleInput`. `CSurvey::SampleStatistics` consumes only that struct: it adds `ggaHdop` to `hdop` when `fixType > 1` or `sampleAllData` is set, and always records `fixType`. An `EpochSnapshot` has the fields needed (latitude, longitude, altitude, `ggaHdop`, `fixQuality`, `fixType`), but nothing copies them into a sample input. I could rebuild a `GpsState` from the snapshot. That means faking parser state, though, so a second overload of `SampleInputFrom` taking `const EpochSnapshot&` is cleaner. `SampleStatistics` then stays unchanged for both sources.

The header has to declare the overload and include `app/StationViews.h` so that `EpochSnapshot` is known. I should check that the snapshot's field types match `SurveySampleInput`, so no narrowing creeps in. I should also check whether the `GpsState` version fills any other members, and copy those too if it does. A test should take a snapshot and confirm each copied field arrives unchanged. It should also feed the result to `SampleStatistics` and check that the HDOP is skipped for `fixType` of 1 or less unless `sampleAllData` is set.